Chart frames do not always come out the same thickness. The black line around a plot sometimes appears thick, depending on what was drawn just before it, for instance a wide series line in another panel. It should always be a thin one-pixel line, whatever has been drawn earlier. This matters because the frame marks where the plot ends, and a thickness that changes from panel to panel or redraw to redraw looks like a bug. Charts drawn over the frame, such as the time chart, should keep the same thin edge.

At present drawAxes draws the black frame as a GL_LINE_LOOP over plot.left, top, right and bottom. It sets the colour but never the line width, so the frame takes whatever glLineWidth was left in the GL state. Just after the frame, the zero line sets its own width from boldZero, so that part is already covered. TimeChart::drawContent draws the same loop a second time over the series, so that a line held at an end of a logarithmic axis cannot hide the edge, and there it does set the width to 1 first. The two copies have already drifted apart, and the one without a width is the one that shows the problem.

I am moving the loop into one helper, drawFrame, which sets width 1 and black, and calling it from both places. That fixes drawAxes and removes the duplicate. A single call to glLineWidth in drawAxes would also work, but it would leave two copies that could drift again. The real source of the leftover width is probably the pen drawing code, which sets glLineWidth(pen.width) and never resets it. So the two pen draw functions also get a guard object that puts the width back to 1 when they return, including early returns. Other code that relies on the leftover width still needs a look, since it will now start at 1 instead. The grid lines drawn before the frame may also inherit a width and need checking.

A test should pin down that the frame is drawn at width 1 even when a wider pen ran just before it. It should also check that the GL line width is 1 after each pen draw. Recording GL state through a small wrapper, or a pixel check on an offscreen render, would probably do.